A new change-stream endpoint is arriving that has to accept the same SHOWS list of lot ids as WaitForChange. It must enforce the same limits and give the same refusal text. Today the parsing, the 500-lot cap and the message live privately inside the WaitForChange operation's file, so the endpoint cannot use them without duplicating them.

Today the operations file holds an anonymous-namespace shownLots helper. It splits the SHOWS text on commas, skipping empty parts, and rejects more than kMostShown (500) ids or any id that fails to parse or is not greater than 0. It signals failure twice, through a bool out-parameter and through nullopt. The refusal message is built inline next to the call. kLongestWaitSec also sits there. I move all of this onto ChangeWaiters as static members. readShows returns nullopt on any failure, and badShowsText returns the shared message. The stream code can then reuse them instead of copying. Dropping the out-parameter is fine: the caller only needs to test the optional. An empty SHOWS still yields an empty set, not nullopt.

The operations file then reads ChangeWaiters::kLongestWaitSec and calls the two helpers. It refuses with BadRequest when `!shows`, where before it tested `!ok`. ChangeWaiters.cpp needs QStringList. Tests should pin the edge cases:
- exactly 500 ids accepted and 501 refused;
- 0, negative and non-numeric ids refused;
- surrounding whitespace and duplicate ids tolerated;
- the same refusal text from both WaitForChange and the stream.